The station schedule tests run their simulated dongles on the real clock, so every schedule waits out the protocol's pauses and the suite is slow. Those runs should use virtual time instead. Separately, the schedule's comma-joined dongle list always comes out empty, which leaves failure descriptions without it.

`RunStationSchedule` starts the station with only `XDG_STATE_HOME` set, so its simulated workers keep the real clock. The moments this test cares about are when it sends a SIGINT, and those are keyed to line counts (`sigintAtLine` compared against `lines`), not to elapsed time. Virtual time therefore changes nothing the test checks and only removes waiting. I'll set `Q7_SIMULATED_TIME` to "virtual" in `options.env`, the same way the CLI and station tests now do. The station passes its environment on to its workers. Real-clock pacing is checked by the station's SIGINT test, which runs on the real clock, so no schedule here needs the real clock. `guardSeconds` stays at 120.

`Dongles()` declares a local string named `dongles` that shadows the member. The range-for then walks that empty local instead of the member, so the method always returns "". Renaming the local to `joined` makes the loop read the member again. Describe probably uses this string, so a test should check that a schedule with several dongles describes them, and that schedules still finish and pass quickly under virtual time.